Launching the third-party gallery app in the simulator does nothing useful today, because none of its classes get registered. This holds under either of its bundle identifiers, com.example.gallery or com.apple.store.Jolly. It should run under both, so that its UI can be driven and inspected like the stock apps.

Today registerStockApp looks the bundle identifier up in a static map of stock apps and calls the matching registerClasses. Camera, Photos, Settings, SpringBoard and the others are probably in that map. An identifier that is not in the map gets nothing. The gallery's registration function differs from the others because it takes the application class name: GalleryApplication for com.example.gallery and JollyApplication for com.apple.store.Jolly. The map holds plain function pointers with no arguments, so the gallery doesn't fit it directly. I'll add two explicit identifier checks after the map lookup and pass the right class name in each. A lambda entry in the map would also work, but two plain lines with a comment read more clearly for a single odd app.

I also need to include the gallery header. The ui tool separately gains a report command. Tests should check that each identifier registers its own application class, and that an unknown identifier still registers nothing.